The library's confirmation view, and several other library widgets, take the whole Workspace and reach into it to apply renames, archives, deletions and project removals. That ties each widget to the full application object. Tests cannot give them anything narrower, and it is hard to see what a widget actually asks of the application. The confirmation view should instead receive only the one capability it needs: applying a library choice on a host and reporting any failure. Its behaviour must stay the same: an immediate archive with an undo toast, a rename dialog, a confirm dialog, and "操作未完成" on failure.

Today LibraryConfirmationView is built with a Workspace reference, a SavedHost and the screen widget. It keeps m_workspace and sends every choice through it. Its doc comment says each choice goes to the host "through the workspace". The view uses exactly one thing from the workspace: applying a LibraryChoice, plus a new title for a rename, on a host, with the failure reported. Everything else is the view's own: the dialogs, the toast and the settled and itemCleared signals.

I'll narrow the dependency to a callable. The header gets an Organize alias, a std::function that takes the choice, an optional title and the host, and returns a QCoro::Task<> that throws on failure. Throwing fits the current flow, where finished() takes an optional error message. The view can catch the failure and turn it into "操作未完成" just as it does now. The constructor takes Organize in place of Workspace&, the member becomes a const Organize, and the forward declaration of Workspace goes away. I could have introduced an abstract interface class. A single function is lighter, though, and matches how ArchivedList's new Operations struct bundles function members, including this same Organize. The adapter that builds an Organize from a Workspace belongs in a separate LibraryOperations module, libraryoperations::organize(workspace). That keeps the wiring in one place rather than repeated in each caller.

Every caller must change. ThreadView builds m_library from m_workspace. LibraryView builds m_confirmation, and in the same pass SessionActionsMenu, ArchivedList, BatchSessionView, the row widgets and MemberMarks move to narrower arguments. The test file constructs the view directly in several slots: immediate archive, archive failure via an injected PUT fault, rename dialog, delete confirmation, removing a project against a host at an unreachable address, and the rename picture. Each one has to pass libraryoperations::organize(f.workspace) and include the new header. The removeProject case matters here, because it passes a different SavedHost (`other`) than the fixture's. The host must still come from the argument the view is given at call time, not from whatever the workspace adapter might assume.

Edge cases: the Organize std::function is copied into the view and may outlive a stack workspace. The callers own both, so the lambda capturing a Workspace reference is fine as long as the view dies first, which holds for children of the screen and for the test scopes. The archive undo path probably calls organize again with the reversed choice. I should check that it still routes through m_organize and not some leftover workspace call.

The tests should keep asserting what they assert now. Archive settles without a dialog. A faulted PUT settles with the failure and shows "操作未完成". Rename opens renameSessionDialog with its field, and delete opens libraryConfirmDialog. Removing a project on the unreachable host settles as a failure. Since only construction changes, passing tests show the adapter preserves behaviour end to end.